The main form implements the option-control interface for the kept options itself: check boxes, command delay and port choice. This makes the form heavy and keeps that logic away from the Configuration page's widgets. Move it out of the form, with identical behaviour.

Today TSDIAppForm inherits privately from TOptionControls and overrides about eighteen methods. These read and set the Configuration page's check boxes and the delay spin. They also count, find, choose and apply ports through DecPort and Dec. I want that role moved into a separate object that owns references to those widgets. The form drops the base class, the overrides and the header include, and holds a std::unique_ptr<TConfigurationControls> built in the constructor. To keep the header light, I forward-declare the class instead of including it.

Ordering matters. The object has to be built after BuildControls, because CheckBox1–5, Spin1, DecPort and Dec are null before that. It also has to be built before BindHandlers and the first CheckBox2Click. Applying a port choice still has to refresh the form, so I pass a callback that calls CheckBox2Click(CheckBox2). Every place that passed *this as TOptionControls, probably in code that ties TKeptOptions to the controls, still needs a look so it dereferences m_optionControls instead. A test should pin the round-trip of each option and check that the port callback fires.